A data request whose response head is answered with an empty completion currently does not behave sanely. The head should still reach the response handler when one is set, and the missing completion should simply mean nobody gets answered. Nothing should crash or cancel the request, because callers may legitimately pass no completion.

Today answerHTTPResponse takes a PlatformResponseCompletion and uses it as it is. When handleHTTPResponse is called with nullptr, that empty function reaches the point where the head gets answered. This happens either right away when there is no handler entry, or after the handler runs on its queue. Calling an empty std::function throws, so the process probably stops. The fix I want is to normalise the completion once, at the top of answerHTTPResponse, with platform::handlerOrNothing. That gives every later path a callable no-op and saves me from guarding each call site separately. markCancelled is a separate argument, so its behaviour should stay apart from this.

The test should build a data request both with and without a PlainResponseHandler and call handleHTTPResponse with a 200 response and a nullptr completion. It then drains the root queue twice, so any hop the handler takes has time to finish. It should check that the handler ran exactly once when present and not at all otherwise, and that isCancelled stays false.